A few lines in the end-to-end GUI test suite run far past the project's line width: the shop-table seed insert, the check on the saved system.ini contents, the call that launches the run script, and the pdfinfo page-count check. They are hard to read and review, and they trip the formatter. I want them wrapped within the limit with behaviour unchanged. When the 100-page PDF check fails, it should also show what pdfinfo printed, not just a bare failure, so the cause can be seen without rerunning by hand.

Four statements in this test file are each a single very long line. The shop table is seeded with one INSERT string literal holding all four rows. The settings check reads system.ini and searches it for "cxTextEdit3=尾巴" inside one QVERIFY. The run script is started through bash with its path and the binary directory packed into one call. The pdfinfo check converts the output and matches "Pages:\s+100\n" all inside one QVERIFY.

For the INSERT, adjacent string literal concatenation inside QStringLiteral gives exactly the same SQL, so I split the text after VALUES and leave the quoting and row values alone. The run.start call only needs its argument list moved to a continuation line. For the two checks, wrapping a long expression inside a macro reads badly, so I pull the value into a named local first: a const std::string for the settings file, and a const QString for the pdfinfo output. That also puts the subject of each assertion on its own line.

The pdfinfo check is the only place where behaviour changes a little, and on purpose. A plain QVERIFY on the regex only reports that the condition was false. Once the output sits in a local, QVERIFY2 can pass it via qPrintable, so a failing run shows the real page count or whatever error text pdfinfo wrote. The QSKIP path for a missing or crashing pdfinfo stays as it is. I leave the system.ini check as QVERIFY, since the whole settings file would be a noisy message.

Nothing else needs to change. The tests themselves are the check: the shop table must still hold four rows, the settings file must still contain the saved value, and the run script must still produce a 100-page PDF. Any difference in their results would mean the wrapping changed meaning, most likely in the concatenated SQL literal.